This probe-manifest reading code lives directly in the top-level cpg namespace, next to everything else. It belongs with the other input-preparation code in its own nested namespace, so the project's layout is clearer and its names cannot clash with those of other parts. Behaviour must stay the same.

Today the file opens and closes the plain cpg namespace. Inside it, read_place parses a chromosome and position, checks the position with strict_uint against max_coord, and for zero-based input bumps the value and checks it against max_coord again. I am moving this file into cpg::prepare. That means changing both the opening namespace and its closing comment. I also switch the bound to max_position, which is probably how the shared limit is named where the preparation code gets it. The messages stay as they are: "not a whole number from 0 to 2147483647" and "beyond 2147483647".

I need to check that max_position really exists and is visible from cpg::prepare with the same value that max_coord had. Otherwise the edge cases at 2147483647, and at a zero-based value that goes past it after the increment, would shift. The header and every caller of find_probe and the manifest types probably need the same namespace change or a qualification, so those need a look. A test should keep the boundary cases pinned: the maximum position is accepted, one more is rejected, and for zero-based input 0 maps to 1 while the maximum is rejected.